When the NSS and SMIME libraries are loaded, used, closed and then loaded again (the helper allows repeated load attempts), the process can crash or misbehave. This happens because the libraries are fully unloaded in between. Reloading should be reliable and should leave no dangling state from the earlier load.

Right now Load opens the NSS library and then the SMIME library with RTLD_NOW | RTLD_LOCAL. Close probably calls dlclose on both handles, and Load is designed to be called again, since it tracks m_loadAttempts. Once dlclose drops the reference count to zero, the loader is free to unmap the library. NSS probably registers atexit handlers, thread-local destructors or static state that can outlive the handle. That leaves pointers into unmapped code, and they fault on the next load or at process exit. Unmapping and remapping is also unsafe for libraries that were never meant to be unloaded.

I am adding RTLD_NODELETE to both dlopen calls. The library then stays mapped after dlclose, while handle bookkeeping in Close and Load stays the same. A later dlopen returns the same image, so any resolved function pointers would still point to valid code. The alternatives are to skip dlclose in Close or to keep a global handle forever. Both would change how Close behaves, and RTLD_NODELETE is a narrow, standard fix. The cost is that the memory is never given back, which is acceptable here. I still need to check whether any state must be reset on reload, because NODELETE keeps static data alive. A test should cycle Load, Close and Load several times without crashing and return kNssOk each time.